The pitch shifters (the plain and the normalising one) read and write their phase, speed and sweep as plain members, directly on the audio thread, while the "-p" option and the speed and sweep settings can change them from another thread at any moment. In the middle of a block a sample can then see a mixed or half-updated state, and a phase set by "-p" can be overwritten by the block's own progress. I want each block to run on one consistent set of values, and a phase set by "-p" during a block must win.

Right now advance() moves the member phase on by speed and wraps it back into [0, W) using sweep. windows() reads phase and sweep again, and both process() loops read them a third time to build the second tap, and in the normalising shifter the echo. These members are about to become VX_Shared, so every one of those reads would be its own shared load. A block could then mix two sweeps, or wrap the phase against one W and window it against another. Also, writing phase back after every sample would race with "-p".

My plan is to copy phase, speed and sweep into a small Sweep value once at the start of the block. advance() takes that value and moves its phase on, and windows() becomes static and reads only from it. At the end, the phase goes back with a replace keyed on the phase the block started from. If "-p" stored something in the meantime, the replace fails and the user's value stays. I prefer this to locking, or to reading the shared values each sample, because the audio thread then touches shared state only twice per block.

The wrap logic stays the same: add in uint32, wrap up by W when the result is negative as int32, and subtract W when it is at or above W. writeIndex stays audio-thread only. The echo term in the normalising shifter has to use block.sweep and block.speed too. For tests: the output for a block with fixed settings should match the old output, the phase should carry across blocks, and a phase set during a block should survive endBlock. With a sweep of 0, the output should still be 0.